Today one user's NTFS mounts that stop answering can hold up index builds for everyone. All builds share a single pool of threads, so enough stuck drives from one user fill it, and another user's healthy drive is not built in time. Requests also cannot be limited to the part of the tree they are about; every present drive is considered. Callers learn only which volumes were refused. Other volumes without an index just go missing from the answer. Wanted: each user's stuck builds hold only that user's work. A request can be limited to a folder. Every volume left without an index is named, either as refused or as not answering.

Right now `VolumeIndexes` keeps one `builders` pool of `BoundedWorkers`, created in the constructor, and every drive's build goes to it with `kRefuseWhenFull`. A build that stops answering is let go and its thread is replaced, but stuck threads still count against the cap. So one user's FUSE mounts that never answer can use up the cap, and a second user's drive is refused a place or left queued. `present_ntfs_drives` walks `local_ntfs_drives()` and calls `ntfs_drive_of` on each mount point, keeping a drive only if its mount point matches. That means a separate look per mount and no idea of scope. At the end, `ensure` puts a drive into `refused` only when the caller passed a vector. A drive that is still building past its deadline, or that failed for want of an answer, silently drops out.

The mount-look code is already moving to one pool per owner, and I want builds to match it. I'll replace the single pool with a map keyed by `drive.user_id.value_or(0)`, so a mount with no user id falls under 0. Each pool is created lazily in `builders_of` with the same limits as before. The map is changed under `table_lock`, so `builders_of` takes that lock itself. That means I must check that the submit site in `ensure` does not already hold `table_lock`; otherwise it deadlocks. The returned reference stays valid because the map entries are never erased. Keeping one shared pool with a bigger cap would only move the threshold; it would not keep users apart.

For scope, `ensure` gains an overload taking an optional scope and an out-struct with `refused` and `not_answering`. The old `ensure(refused*)` becomes a thin wrapper that passes no scope and copies `refused` out. When no `drives` option is given, the default becomes a `seen` callback. It asks the platform for the drives in scope, and the platform also reports mounts whose look did not come back. When a test supplies `drives`, I still need scoping, so `concerning` filters locally. It keeps the deepest drive whose mount point holds the scope, plus every drive at or below the scope.

Edge cases for `lies_within`: the outer path may end in slashes, which I trim down but never past a lone "/". The root contains every absolute path. Containment must go by whole components, so "/c/ab" is not inside "/c/a". If no drive holds the scope, the held mount point is empty. Since real mount points are never empty, only drives below the scope survive the filter.

Any drive without an index that is not in `state->refused` is now named not answering. That covers three cases: still building past its deadline, failed because it did not answer, or refused a place in its owner's pool. These names merge with those from the platform look, so I sort and dedupe the list to keep the answer stable. I also add a free `ensure_volume_indexes(scope, left)` alongside the old one, and `present_ntfs_drives` shrinks to the new platform call.

The test should give one user more never-answering drives than `kIndexBuildThreads`, and give another user one good drive. It should check that the good drive is built at once, before the table's clock moves. The result should hold only that drive. `not_answering` should equal exactly the stuck mount points in sorted order, and `refused` should stay empty. After advancing by `kLookEvery`, a second request should name the same stuck drives again. Scoped requests should also be covered, including a scope nested under another drive.